The loader builds its out-of-memory message in two places: when reading a file fails on allocation and when parsing one does. Each place spells out the full text. Keeping two copies invites them to drift, so a user could see different wording for the same fault. The message should be defined once and shared, with the text users see unchanged.

ReadOne catches std::bad_alloc, sets the mark to "memory;" and writes the fault as "Not enough memory to load the file" plus a newline, followed by FileReasonLine for the path with SystemReason(ENOMEM). ParseInto catches std::bad_alloc the same way and builds that same string from read.Path. The two copies are identical today, but nothing ties them together. I'll put the text in one small helper next to BytesMark and FaultMark, taking the path, and call it from both catch blocks.

A shared constant won't work, because the reason line depends on the path. Having ParseInto reuse ReadOne's result isn't an option either, since ParseInto's allocation failure happens during parsing, after the read has succeeded. The mark in ReadOne stays "memory;", and ParseInto keeps setting only data.Fault, as before. A test should force bad_alloc in both the read and the parse. It should check that the two faults come out equal for one path and that each matches the exact text, so the wording users see is pinned.